The honeycomb question panel draws its badge pills with its own private widget. That widget hand-paints the rounded fill, the border and the elided text. Other screens have their own near-copies of the same pill: the projector chip, the result-overlay stat chips and the home pill. Each repeats the same sizing and painting code. Fixes and theme tweaks have to be made in every copy. The question panel's badges should use the shared badge widget. They should look and behave as they do today: same height, round ends, accent and neutral colours, and text that elides when the row is too narrow.

Today the question panel defines `BadgePill`, a `QWidget` subclass in an anonymous namespace. Its `sizeHint` is the text's integer `horizontalAdvance` plus `2 * paddingX` (10) plus 1, with a height of `badgePillHeight` (26). In `paintEvent` it reads theme tokens from the palette. An accent badge gets primarySubtle fill, primarySoft border and primary ink. A neutral badge gets surfaceAlt, border and textSecondary. It draws a rounded rect with radius height/2 inset by half a pixel, then draws text elided to the padded box. `refresh` creates one per badge inside `m_badgeRow`.

The shared `AppBadge` already covers this, and the sibling screens are moving to it in the same sweep. I replace the class with a small factory, `createBadgePill`. It picks the token pointers for accent or neutral and sets each measurement to match the old pill. Metrics are `advance`, which appears to mirror the integer advance this pill used; that needs checking in `AppBadge`, and `roomyAdvance` is probably the ceil'd float variant the projector and stat chips relied on. Padding is 10 horizontally and 0 vertically, with one extra pixel of text width. Height is fixed at `badgePillHeight`, radius is `badgePillHeight / 2.0`, and eliding is on when squeezed. I could have kept the subclass and had it inherit from `AppBadge`, but a factory matches how the other call sites are being migrated. It also leaves no bespoke painting code behind.

Passing token member pointers rather than resolved colours matters. The old code resolved tokens from the palette at paint time, so a theme switch repainted correctly. The badge should keep that property, which I believe the pointer-to-member constructor gives. One difference needs checking. The old pill fixed only the height through its size hint; with `setFixedHeight` the height is now enforced, which should be equivalent inside the flow row. Font is left unset, as before, so it inherits the widget font. Includes for `QPainter` and `QPen` may become unused here if nothing else in the file draws; I'll check before dropping them. The accessible name on the row, built from the badge texts, is unchanged.

A test should pin down a few things. The pill keeps 26 px height, and its width is text advance plus 21. Accent and neutral badges resolve to the right token colours, including after a palette change. Narrowing the row elides the text rather than clipping or overflowing. The row's accessible name still joins the badge texts with the bullet separator.